The rule for which nodes a wildcard record covers lives privately in this file, which orders wildcard records by that class. Other code needs the same rule. A second copy could drift out of step, and then checks and matching would disagree on which records overlap. One shared definition is wanted instead.

Right now the file-local `covered` takes a record's address and fills in everything below the first ALL part. A zone of ALL forces the net to ALL, a net of ALL forces the node, and a node of ALL forces the point. It returns the `address_key` of that widened address if the point ends up ALL, and 0 for a record with no ALL part. `wildcard_order` groups nodecfgs by that key in table order. I'm removing the local function and having `wildcard_order` call a shared `wildcard_class` instead, so there is one definition rather than two copies that can drift. Keeping a local wrapper would just bring back the duplication.

The shared function has to keep exactly this behaviour. That means the same cascade, the same key and 0 as the "not a wildcard" result, because the `k != 0` test depends on it. I still need to check that `wildcard_class` is declared in a header this file includes. A test should pin it down. Records like 2:ALL and 2:ALL/ALL.ALL should land in the same group in table order, and a fully specified address should be left out.